Integer model outputs can't be decoded today. A frame whose outputs are int8, int32 or another integer type is rejected with a NotSupported error saying the quantized decode path is missing. Such frames, including ones that mix integer types, should decode using each output's configured quantization. That lets quantized models run end to end.

Right now only float outputs have a routing, decode_float_outputs over View<T>. An integer frame is classified and rejected with "integer outputs (...) need the quantized decode path". The orient and bind helpers (role_axis_position, orient_output, bind_by_shape) live inside the float routing file's anonymous namespace. I am moving them into a shared routing.hpp so that an integer routing can reuse them. A single template over one element type won't work, because a frame can mix int32 and int8. So I model each output as a variant over the six integer View types and give View a value_type so visitors can recover T. Each output is dequantized with its record's quantization, defaulting to scale 1 and zero point 0. YOLO and Quillon detection and the YOLO segmentation arrangements stay in the integer domain. End-to-end and Quillon split outputs drop to f32.

Tests should pin two cases. First, a mixed int32/int8 frame now returns "ok". Second, an int16 output of the wrong shape reports InvalidShape "Did not find output with shape [1, 6, 4]", the same as the float case. For reference data, the test helpers need npy descriptors for every integer width and an npy reader.